The yield grid's column headers are sized with fixed guesses, and the titles often don't fit. The header height is a flat allowance of about three text lines. The number columns (Vorjahr through Anderer) are only as wide as roughly 16 average characters or their content. As a result, long header titles can be cut off, and a single long word can be broken mid-word or clipped. When the titles change at runtime, nothing adjusts. Each number column should be wide enough for its numbers and for the longest word of its title. The header should be tall enough to show every visible title fully wrapped, and it should update whenever the titles change.

Right now the constructor fixes the horizontal header's minimum height at three times the widget's font height plus 10. SpaltenSetzen then resizes the columns from SpalteVorjahr to SpalteAnderer to the larger of 16 average character widths and sizeHintForColumn. It never looks at the header text. That is the cause: width and height ignore the actual titles. The measuring also uses the table's fontMetrics, although the header can be drawn in a different font. And SpaltenSetzen only runs on dataChanged and at construction, so a change to the titles is never picked up.

My plan is to move the height calculation into SpaltenSetzen and base both width and height on the title text. For each column I get the title from headerData with DisplayRole. I take the base width from the data, now 18 average characters or sizeHintForColumn, and widen it if any space-separated word of the title, measured with the header's font metrics plus a margin, is wider. That stops a word from being split across lines. I take the margin from the style's PM_HeaderMargin on both sides plus a little slack, so it follows the theme instead of a fixed 10. Once the width is known, I wrap the title with boundingRect and TextWordWrap inside that width minus the margin. The tallest result, with the margin added, becomes the header's minimum height. Hidden columns are still resized but don't count toward the height, and the height never drops below one line. I keep a single place that computes this, since the column width decides how the title wraps.

I also connect headerDataChanged to SpaltenSetzen so title changes trigger a new layout. The existing dataChanged connection stays. Splitting only on spaces means a title with other break points could still wrap in a way my measurement misses. That is acceptable for now. I need to add the QStyle include.

A test should set a long multi-word title and a long single-word title, then check two things: every column is at least as wide as its longest word plus the margin, and the header's minimum height covers the wrapped text. Changing a title should update both. A hidden column's tall title should not increase the height.